In the colour-selection command (Farbabwahl), the wait pointer is set and restored by hand around storing the picture when there are more than 16 colours. If storing the picture throws, the override cursor is never restored, and the user is left with a stuck hourglass. The call also assumes a GUI application exists. The picture loader already handles the wait pointer correctly and only where a window system runs. The colour-selection path should behave the same way, so the pointer always comes back.

Right now LoadImageFile uses a small RAII class, WarteZeiger, kept in the anonymous namespace of this file. It sets the wait cursor only when the core application instance is a QGuiApplication, and it restores the cursor in its destructor. Farbabwahl, in the main window's command code, instead calls QApplication::setOverrideCursor before toolkit::BildAblegen(QuellImage) and restoreOverrideCursor after it. An exception from BildAblegen skips the restore, and that code has no check for a running window system.

I don't want to copy the class into the second file. I'll move it out of the anonymous namespace and give it a public name, TWarteZeiger. The declaration goes in the header next to the image-loading declarations. It stays non-copyable and keeps its aktiv_ flag. The constructor and destructor are defined in this file, inside namespace workspace, so that header does not need Qt cursor includes. LoadImageFile then uses the new name, and its behaviour does not change. In Farbabwahl I'll wrap BildAblegen in its own block holding a TWarteZeiger. That way the cursor is restored before FensterZeigen opens the form, just as it is today. The QApplication and QCursor includes there can then go, although I should check that nothing else in that file still needs them.

A test should check that the override cursor stack is back to where it started after BildAblegen throws. It should also check that constructing the guard under a plain QCoreApplication does nothing and does not crash. Loading a picture should still show, and then clear, the wait pointer.